The checker tests build their diagrams from Simulink script text typed straight into the test bodies. The same kinds of small diagrams are written out again and again across the simulator, script reader and checker tests. That makes the tests long and hard to scan, and the diagrams cannot be shared between suites. There are also three separate checker tests that differ only in the diagram and the messages expected. I want these diagrams kept as named, shared test texts, and the port and input checks collapsed into one table of diagram and expected messages. What the checker reports must not change.

Today most checker tests call the local `script` helper. It prepends "sys = 'm'; new_system(sys)" to a string of `add_block` and `add_line` calls and reads it in the current dialect. Three of the tests follow one pattern: build a diagram, run `check_diagram`, compare the messages. These are `CountsPortsFromTheParameters`, `ReportsLinesToPortsThatDoNotExist` and `ReportsInputsFedTwiceOrNotAtAll`. Only the script and the expected list differ between them. The algebraic-loop test embeds a six-block script in the same way. The other suites do the same with their own decay and Simulink 1 scripts.

The underlying issue is that the diagrams are data, not test logic, yet they live inside the test bodies. I plan to have every suite fetch diagram text by name through `test::diagram_text`. The simulator, script reader and mdl reader tests are moving the same way, and the texts then sit in one place with their comments.

For this file I name the texts "ports_counted", "ports_missing", "inputs_fed" and "algebraic_loop_elements". I fold the three port and input tests into one test, `ReportsLinesAndInputsAgainstThePortsOfEachBlock`. It loops over pairs of text name and expected `Problems` and streams the name into the failure so a mismatch says which diagram broke. I could have kept three tests that each call a tiny helper. A table fits better, though, because the only thing that varies is data, and the mdl reader tests are being folded the same way.

The main trap is that I now call `read_script` directly and not through `script`. So each named text must carry its own "sys = 'm'; new_system(sys)" prelude or whatever sets up `sys`, or the reader will fail. The texts must also be copied exactly. Block names like "1e", "2sum", "5f", "4sum", "3e" and "11scope" must survive. The deliberate mistakes must survive too: the line to the missing block "gone", 'u/2', 's/3' and the lines out of and into the scope. The expected messages depend on these, and their order matters, because `messages` is compared as a vector. That order is "no block 'gone'", then the output count of 'u', then the input count of 's', then the two lines for sc/1 -> u/1. For "inputs_fed" it is the error for input 2 fed by 2 lines, then the warnings for inputs 1 and 3. The algebraic-loop comment describing the loop 2sum -> 5f -> 4sum -> 3e -> 2sum, with the scope outside it, should move next to that text so the rest of that test stays readable.

Beyond this file, the shared store of texts needs entries for the four names here. Those entries need a look to be sure they match the old scripts byte for byte in substance. `ScriptDialect::kCurrent` has to stay the dialect for all of them. The `script` helper probably still serves the remaining inline tests, such as the sound-diagram test, so I leave it alone unless nothing uses it afterward.

The tests should pin exactly what they pinned before. "ports_counted" yields an empty list, which shows that ports come from the Product, Mux, Demux and Sum parameters. The other two yield their listed messages in order. The algebraic loop still gives a single error-severity problem naming the loop's blocks and elements. A failure in any table row must name its diagram.